The shared browser set-up can stop the web engine's private profile and start it again later. Each start currently tries to register our own URL scheme and the "app:" scheme again. The engine accepts scheme registration only before its first profile exists, so a second start should not repeat it. After a restart the panes should work as they did the first time: same schemes, same off-the-record profile, same form-post script. Separately, the code that injects the form-post script into each view duplicates the view's general script-adding path, and the two copies should be merged.

When the shared set-up starts the profile, it returns early only if `m_profile` already exists. Otherwise it lowercases and stores the own scheme, then builds and registers two `QWebEngineUrlScheme` objects: our own scheme with Host syntax and the Secure, Local and LocalAccessAllowed flags, and the app scheme with Path syntax. Only then does it create the off-the-record profile. The early return protects a running profile but not one that was stopped. Once `m_profile` is null again, the next start reaches the registration code a second time, after the engine has already locked its schemes.

I'll move the registration into a private helper and keep a `m_schemesRegistered` flag on the object. The helper sets the flag, and the start code calls the helper only while the flag is false. I could instead test whether the engine already knows the scheme, but a flag of our own is simpler and states the rule directly: register once, before the first profile. `m_ownScheme` is still assigned on every start, so the scheme handler keeps the name it is given. One edge case is a later start that passes different scheme names. Those names would never be registered. As far as I can tell the callers always pass the same names, but the call sites still need a look. The class comment for this shared object should also say that it starts and stops the profile.

In `EngineView`'s constructor, the post script is built by hand as a `QWebEngineScript`. It is named "korvant-posts", runs in ApplicationWorld at DocumentCreation, and does not run on subframes. I'll replace that with the view's `AddScript`, passing false for subframes. Before relying on it, I have to confirm that `AddScript` uses the same world and injection point, or the post bridge could silently change behaviour. `AddScript` is probably a virtual from `IWebView`, and it is called from the constructor. I'll mark `EngineView` final so that the call clearly resolves to this class's own implementation and no subclass can expect a different one.

A test should start the profile, stop it, and start it again. It should check that registration happens only once and that own-scheme pages and "app:" commands still work after the restart. It should also check that a form post on the main frame still reaches the commands, and that subframes do not get the script.